Writing ANSI (code page 1252) text under a chosen XML encoding often gives a document that does not match its own declaration. Under "UTF-8", bytes above 127 go out as they stand. Under other single-byte pages, bytes the page leaves unassigned (such as 0x81 in windows-1250) pass through unchanged. Names that are well-formed but that parsers don't know, such as "EBCDIC-US", are declared anyway. The writer should turn an ANSI text into a document that any parser reads back as the right characters: in data, attributes and CDATA, whatever encoding was asked for.

Today `declaration` stores the name, or "ISO-8859-1" when the name is not well-formed, and sets `latin1_`. The only special treatment of high bytes is for ISO-8859-1 names. There, bytes 0x80–0x9F become numeric references to the code page 1252 character they stand for. Every other high byte, under every other encoding, is copied as it stands. The care tables behind this are a constexpr 2×3 array indexed by that one flag. This means the writer has no idea what the declared page actually holds. A UTF-8 declaration over 1252 bytes is simply ill-formed. A windows-1250 declaration lets an unassigned byte through.

Some of what I need is only known at run time. Which bytes a page leaves unassigned comes from the system's iconv. So I drop the constexpr tables and give each writer its own three care tables, rebuilt by `set_high_bytes` from a per-byte "high" table. I describe the handling of high bytes as a form with four values. `kept` copies the bytes. `ansi_references` is the old latin-1 rule for 0x80–0x9F, and the reference helper becomes the public `append_ansi_reference`. `byte_references` writes `&#n;` for unassigned bytes only. `utf8` converts every high byte through `platform::append_utf8`. Writing the unassigned bytes as references with their own number matches what `append_utf8` already does for them, so both paths agree. The constructor starts with `kept`, and `declaration` keeps its old behaviour, so existing callers see the same bytes.

The new entry point for ANSI text, `ansi_declaration`, chooses the form from the name in this order:
- A UTF-8 spelling is declared as "UTF-8" and converted.
- A latin-1 alias keeps its name and uses the 1252 references.
- A single-byte page that parsers know (ISO-8859-2 to 16 without 12, in the dash, no-dash and underscore spellings, and windows-/CP 1250–1258) is declared as given. Its unassigned bytes are looked up with `platform::unassigned_bytes`.
- Anything else, or a known page that iconv fails to open, falls back to "windows-1252". There the unassigned bytes are the ones `ansi_code_point` gives as negative.

I prefer this to trusting `is_encoding_name` alone, because a well-formed name says nothing about whether a parser can decode it.

For the number parsing, `number_after` rejects an empty tail, more than four digits, a leading zero and non-digits. So "ISO-8859-012" or "CP01252" does not match, and "ISO-8859-12" falls back. In CDATA a reference cannot sit inside a section, so the non-UTF-8 forms still close the section, write the reference and reopen it. UTF-8 bytes stay inside the section and reset the bracket counter, just as a plain byte would.

Separately, the KML export writes its namespace as a `<?kml xmlns=...?>` processing instruction. That is not a root element. It moves to a real `kml` root written with `start_raw`, which leaves `processing_instruction` with no callers, so I remove it. The markup-text helper then only serves comments, so it becomes a plain "--" splitter. The hard-document test and its xmllint expectation lose the PI line.

The test should check a table of requested names against the declared name and against the exact bytes for 0x80 0x81 0xE9 in an attribute, in data and in a CDATA section. It should cover:
- UTF-8 and utf8, both converted;
- latin1, kept as named with `&#8364;&#129;`;
- WINDOWS-1250 and cp1252, with only 0x81 as a reference;
- ISO-8859-16, all raw if that page assigns all three bytes;
- ISO-8859-12, EBCDIC-US and a name with a quote in it, all falling back to windows-1252.